A screen reader user hears only a cell's colour ("red, cherry"), with no idea where the cell is or whether the piece in hand would go down there. The time meter also counts up toward game over. Cells should say their row and column, and the cell under the pointer should say whether the piece fits. The time meter should report how much time is left.

Today the header exposes only `cell` for board cells, which turns a single Cell into colour words with no board context. The cell accessible's name uses it, so a listener moving the pointer can't place themselves on the board or judge a drop. I'll declare `cellAt`, which prefixes "row R, column C: " to the cell words. I'll declare `fits`, which is false when there is no piece kind, the index is off the board, the kind's edge rule disallows it, or any cell in the footprint is occupied. I'll declare `pointedCellAt`, which gives a short "fits" line or the cell words plus ", no fit". Only the pointer cell gets the fit check, so other cells stay stable and don't re-announce on every move.

For time, I'd rather add `timeLeftPercent` as 100 minus `hourglassPercent` than change `hourglassPercent`. Other callers probably still want the fill. Tests should pin the one-based row/column wording, fit being false at off-board and occupied anchors, and 100/0 at empty and full hourglass.